The exporter now reads back and verifies the file it has just written, then compares it with the database. The fault tests do not yet cover this last step. A broken database link during that comparison, or "Abortar" pressed while the file is being verified, must not turn a finished export into a failed or aborted run. The written file is complete and valid at that point. The tests should show that the run still ends as completed and closes cleanly. They should also show that the lost comparison or the stopped verification is reported as such. Abort points counted for the export should not include the verification's own progress points.

Until now, `ExportRun::execute` takes its outcome after `closingTail`, as `m_abort ? Aborted : Completed`. The verification and the reconciliation with the database probably run inside that tail. So "Abortar" pressed during verification would relabel a finished export as aborted, even though the file is already whole. The outcome is instead fixed before the tail, so abort during verification stops only the verification. `verifyFile` also skips reading when the abort flag is already set, and the report then comes back not completed. My fault tests have to follow this behaviour.

In the broken-link test I walk through each statement in turn. The reconciliation statement, "q_reconcile", is a special case. The export has already written its file, so the outcome must be `RunOutcome::Completed`. The failure belongs among `verification_errors()`, where I look for the text "Communication link failure". The run must still pass `ExpectCleanEnding`. The existing logic for the other statements assumes a failed or aborted run, so I skip it for this one with `continue`.

In the abort test I count the points of input by counting "processPendingEvents" calls on a clean run. The verifier probably reports progress through the observer as well, so counting all `calls` would include points that lie after the export. Aborting at those points would not give an aborted run, and `ExpectAbortedCleanly` would fail. I count only `export_calls()` instead.

I then add one explicit case that uses `abort_on_status` on "Verificação do ficheiro". That case must pin down several things:
- the outcome is Completed;
- the final status reads "Ficheiro não verificado: verificação abortada";
- a verification report exists but is not completed;
- the ending is clean;
- the output file still passes `XmlLintErrors` with an empty result.

That last check shows the abort did not touch the file.